The free-space search lives in the rom code but is written as a member of the inserter. That drags the inserter header and app-level error and message headers into the rom layer. The search should belong to the free-space index itself, and the inserter should keep working unchanged for its callers.

Right now this rom-layer file defines Inserter::findFreeSpace. It adds kBlockHeaderSize to the payload length and throws when the total exceeds kBankSize. After that it calls rom.requireExpanded() and asks the inserter's freeSpace_ member for a first fit. If no bank has room it throws. Because of this the file has to include app/inserter.h and the app error and message headers, even though every piece of state it uses belongs to FreeSpaceIndex or RomImage. I am moving the function onto FreeSpaceIndex and passing the RomImage in. That way it calls firstFit directly and depends only on core and rom headers. The inserter keeps a one-line inline findFreeSpace that forwards to freeSpace_, so main_code.cpp and the assembled-sprite path stay as they are.

Errors move from msg:: constants to text(Text::TooLarge) and text(Text::NoFreeSpace). The header needs rom_location.h for the return type. The behaviour should not change. A test should pin the exact boundary (need equal to kBankSize still passes, one byte more throws), the no-fit case, and that the returned file offset is bankStart(bank) plus the fit offset.